Today, opening the case database reads only part of the file. A store damaged elsewhere, such as by a failing disk or a cut copy, can therefore open and show a tree that is silently missing cases. The window keeps writing into it, which can make the damage worse. The whole store should be checked after every start without freezing the window. Damage should be reported with its reason, and writes should stop.

The header now has only the case loader. LoadAllCases fills a TCaseLoadResult with ok, error, items and classes. A failed read says nothing about whether it failed because a page was damaged, so the window cannot tell damage from a store that is simply held or unreadable. I'm adding a damaged flag to that result, taken from store.Damaged() on both failure paths. I'm also adding a separate whole-store check. CheckWholeStore opens dbPath read-only through its own MRecordBase and runs CheckPages. It reports checked, damaged and the error text. A damaged open counts as checked, because finding damage is a finished check.

A large store takes time to check, so TStoreChecker runs it once on a worker thread. It shares only the result, read after the join, and an atomic running flag. It does not reuse TCaseLoader's stop machinery, because the check has nothing to cancel halfway. Start joins any earlier worker first, and the destructor waits.

The done callback runs on the worker, so the window has to queue the hand-over to its own thread. It also needs a generation number so that a verdict from an earlier start is dropped. A verdict that arrives during a fill probably has to wait until the fill ends.

A benchmark should time the check at 1k and 100k cases. Tests should zero, scramble and swap pages, and expect the store refused with the reason, never shown as a smaller store.